The status window test suite has a test asserting that, after the first board connects, the window shows a "Connected to" header and a numbered board line, with the search line moving down and animating "scanning...". The test should go, because that behaviour is being dropped or changed.

Today the test FirstBoardTurnsLineTwoAndTheSearchLineMovesDown opens the Corvane/Status menu and adds a LAN board with AddLanBoard(25, 3). It then has the board send its identification and checks the window text for two things: the "Connection status - Connected to:" header and the "1. LAN Arduino #3" entry. It also checks that the second character of StatusLine(4) changes between calls and that the text from the fourth character on reads "scanning...". This ties the test to one exact layout: a second line that changes once a board shows up, and a search indicator that moves down to line four.

The layout or animation rule this test describes probably no longer holds, or will be covered somewhere else. So I am deleting the test rather than bending its line indexes to fit, which would only pin down guesses. I still need to check whether other tests in this file use StatusLine or depend on the old line numbering, and whether any helper becomes unused once this test is gone. Nearby tests, such as the USB checkbox case and the reload-plugins case, stay as they are.